The fuzz harness covers many core containers, but not the generic sum and product shapes or These, which are now meant to be serialisable. Untrusted bytes could still crash or mis-decode them unnoticed. Both should get the same round-trip fuzz coverage as the other types.

Today the fuzz entry point runs `check` over a fixed set of types: Tree, Array with various element types, and so on. Each is fed the same input. The shape types in Shapes.h are gaining Binary instances: Sum1 reads a tag byte, where 0 is L1, 1 is R1 and anything else fails with "Invalid Sum1 tag". These is gaining Binary support too. None of it is exercised against arbitrary bytes yet. So I add a Sum1 over OptionalK and a Prod1 of VectorK and U1K, which covers the tag byte, a product, and U1 reading nothing. I also add a nested These over Int, Text and List<bool>, so that both sides and the nesting get decoded from adversarial input.

That means including Core/Shapes.h and Data/These.h here. I keep the element types tiny (int8_t, bool), matching the existing cases, so the fuzzer reaches interesting tag values cheaply. I note in a comment that a These encoding is an 8-byte tag followed by the fields it announces. Bad tags must surface as decode failures rather than crashes. A round trip on anything that does decode should give back the same value.